The pages table does not show how many other pages link to each page, so an orphan page or a heavily linked one cannot be seen at a glance. Add a "Links in" count per page. It has to fit with the other columns at the window's first size, findings included, without crowding out the findings.

Right now the table constructor sets starting widths for the page, title, description, robots and indexable columns. Each one gets a number of ems, or its header text plus four ems if that is wider. The model is gaining a "Links in" column between Indexable and Findings. If I leave it alone it falls back to the header's default section size. The existing ems were also chosen for six columns, so a seventh pushes the findings off the right edge at 1100 by 650.

The new column only ever holds a small number, so its header text is all the width it needs. I set it to sectionSizeHint rather than giving it an em budget. Giving it the "header plus 4 em" rule would waste space on a short count. To pay for it, I trim Page from 9 to 8 ems and Title and Description to 13 each. The header-width floor in the loop stays as it is.

The existing columnsFitTheFirstSize test should now check that all seven sections fit within the viewport. It should also check that every column is at least as wide as its size hint.